Sorting the output rows by a column also resets the selection and scroll position: it selects the first stimulus row, puts the output cursor on the sorted column at row 1, and scrolls both grids to the top. The engine should not own that view state. The window should decide what to select and show after a sort. It also needs to know whether the sort actually happened.

Right now SortRows returns nothing. It bails out silently when there are fewer than two item rows or the column is out of range (col < 1 or col >= NextCol). Otherwise it reorders the rows and the neighbour blocks. Then it writes view state into the grids itself: it selects stimulus rows 1..1, sets the OutputGrid selection to the sorted column at row 1, and sets both grids' top row to 1. Selection, top row and visible rows are moving out of the Workspace grids into the window's grid presenter. So SortRows has to stop touching them.

I'll make SortRows return bool. It returns false on the early exit and true after a real reorder, and drops the selection and scroll calls. The caller can then re-apply the old behaviour through the presenter only when the sort happened. That matches how AnalyseSelected now reports back instead of restoring top rows. The sort-menu handler or handlers in the window, and possibly other callers, probably need to do this reset themselves. I still need to find them. A test should pin the false return for n < 2, col 0, and col == NextCol, with no rows moved in those cases. It should also check the true return with rows and neighbour blocks reordered, and that the presenter's selection and top row stay untouched by SortRows itself.